If the editor crashes or is killed, any text typed since the last save is lost. Every open document's unsaved text should be kept on disk shortly after typing pauses. On the next start, the editor should offer to bring that text back, and files left by a running editor should not be touched.

Today frmMDI builds the MDI area, the build pane, file drops and the DocumentStatusBar. It wires up each document window in createDocumentWindow. Nothing in it keeps unsaved text anywhere but in memory. I want one object owned by the main window that watches every document window and writes its text to a recovery file in a standard state folder. The main window creates it after the status bar, so it can report problems there. createDocumentWindow then hands each new frmNotePad to it alongside the other connections. Only a forward declaration goes in the header, with a std::unique_ptr for ownership. That means frmMDI needs a declared destructor, defaulted in the source file, where the type is complete. A public recovery() accessor lets tests shorten the pause.

Tests should pin several things. Text with NUL bytes, CR LF and lone CRs must round-trip byte for byte. The recovery file must record the document's path. Files must go away when a document is saved or closed. The start-up prompt must recover the text, and answering no must remove the files. Files belonging to a live editor must be left alone. A damaged file must be reported, and an unwritable folder must be reported only once.